In the purchase-detail report screen (Tt_buy_detail), the "选择商品" tool button and its handler carry opaque names, btn1 and btn1Click. They say nothing about what they do, and the handler is also reached by Enter on the grid and by double-click. Give the member and the handler names that describe picking a purchase line, so the screen reads clearly. Behaviour stays exactly as it is.

The Tt_buy_detail constructor stores the "选择商品" button in btn1. It shows the button only when mode() is PurchaseDetailMode::PriceAdjustPick and wires clicked to btn1Click. FormKeyDown, unless ReportWindow::FormKeyDown has already handled the key, calls btn1Click when Return or Enter is pressed while the grid has focus, and gridDoubleClick calls it too. btn1Click itself returns early unless the mode is PriceAdjustPick. I'm renaming the member to m_pickButton and the handler to pickLine, which names the action instead of the widget slot. The same cleanup is under way in sibling screens such as the jxc margin buttons and the price-detail strategy refill.

I'm keeping the object name "btn1" passed to addToolButton. Tests or other lookups probably find the widget through findChild by that name, so renaming it would break them for no gain. Only C++ identifiers change. The header declaration has to follow: the member and the method (private or protected, as it is now) need the new names. I should also check whether any test or other caller uses btn1Click directly and update it. No new test is needed. The existing ones for Enter, double-click and the button should still pass, and they would catch it if the button visibility or the mode guard changed by accident.